The CLI has no command to export library data and no command to import marks, so users cannot move that data out of the tool or bring it back in. Add both as top-level commands that follow the same global options and exit-code handling as the existing commands.

Right now registerCommandGroups wires up cue, db, player, search, index, playlist and the other groups. Each group is added through an add*Commands function that takes the CLI::App, usually the GlobalOptions, and the shared exitCode reference. Nothing registers an export or a mark-import command. The command logic itself probably lives in its own headers and sources, export_command and markimport_command. Here I only include those headers and call addExportCommand and addMarkImportCommand. I follow the existing pattern rather than hanging them off an existing group such as db, so they show up as top-level subcommands and get the global options the same way.

I put the calls after addIndexCommands and before addPlaylistCommands. The order probably only affects help listing. The new source files also need adding to the build, which still needs a look. A test should check that both subcommands parse under the app, and that a failure inside them sets exitCode.